The data grid does not always keep its highlight on the row the dataset is on. Ctrl+click or Ctrl+Space on the highlighted row takes the highlight away while the record stays current. Typing a letter or digit on the focused grid jumps to a matching row. Tab and Shift+Tab step through the grid's rows instead of leaving it for the next or previous control. The grid should always highlight the current record, typing should move nothing, and Tab and Shift+Tab should always leave the grid, from any row, with the record left where it was.

DBGrid is a QTableView set to SelectRows, SingleSelection and NoEditTriggers. It follows the dataset through onCurrentChanged on the selection model. Apart from that it keeps the view's stock selection rules, its stock typing search and its stock Tab handling. Each of these lets the highlight drift away from the current record.

With Ctrl held, a click or Ctrl+Space on the selected row produces a deselect command in single selection, and that clears the row's selection. The current index does not move, so the dataset stays on the record while nothing is painted. Rather than catching Ctrl in the mouse and key handlers, which could miss a path into the view, I will override selectionCommand. Whatever the base class asks for, apart from NoUpdate, becomes ClearAndSelect on the row. Selection then always comes from the current index and can never be toggled off. NoUpdate passes through unchanged, so moves that were never meant to select still do not.

Typed text goes to keyboardSearch, which moves the current index to a row whose text begins with it. On a grid bound to a dataset that silently changes the record the page acts on. An empty keyboardSearch override stops the jump and leaves the key handling otherwise as it is. For Tab, QTableView turns tab key navigation on, so Tab walks between cells. With one column and whole-row selection, that means walking rows. Calling setTabKeyNavigation(false) in the constructor gives Tab and Shift+Tab back to focus traversal. I prefer that to special-casing the keys in keyPressEvent.

The class comment on DBGrid should state the rules: the highlighted row is always the current one, the grid moves by the arrows, Page Up and Down, Home and End, Enter and Space are left to the page, typing moves nothing, and Tab leaves the grid.

For tests, one test should run each act on a fresh grid bound to the same source, with the table on record 2, so row 1 is highlighted. The acts are a Ctrl+click on the current cell, Ctrl+Space, an Arabic letter sent as a raw key event with its text, and the digit 2. Adding a record whose text starts with "2" probably gives the digit a row it would otherwise jump to. After each act the test checks that recNo is still 2. It also checks that the painted highlight is still row 1. Checking the selection model alone would not catch a row that is current but unpainted, so the test grabs the viewport and compares pixels against the palette's Highlight colour. The cell text is right-aligned, so the sample point sits a quarter of the way into the cell, clear of the glyphs.

A second test places the grid between two QLineEdits on a page. From rows 1 and 3, Tab must focus the one after and Backtab the one before, with recNo unchanged. The test file needs QLineEdit and <functional>.